Dragging the low bound of the palette bar far below the bottom of the scale gives a temperature range that the picture analysis cannot hold. Such a range is not kept or found again after saving. A drag past the end of the scale should leave a range that still round-trips through the analysis's JSON.

In PaletteBar::mouseMoveEvent the dragged temperature is m_pressLow plus fraction times (m_pressHigh − m_pressLow), with no limit. A drag well past the bottom edge makes fraction strongly negative. The low bound then lands below anything physical and below what PictureAnalysis accepts. The page keeps that value, but it probably makes PictureAnalysis::fromJson reject the saved analysis, so the range is lost.

I'll clamp the computed celsius with qBound between PictureAnalysis::MinCelsius and PictureAnalysis::MaxCelsius. That means palettebar includes pictureanalysis.h. I round the lower limit up to one decimal with std::ceil. This keeps the bound inside the allowed range even if a one-decimal display or storage rounds it. I clamp here, and not later in the page, so the label and the range agree while dragging.

The test in rangeDraggedAndDeltaT drags the low handle a hundred scale-heights down. It checks that range.low becomes -273.1 and that fromJson(toJson()) still succeeds.